The context-budget trimming of the system prompt and the latest message should use the project's shared UTF-8 truncation helper, with no copy of its own. Truncation then stays one implementation, and each cut still ends on a whole character before its marker.

Today fitSystemPrompt cuts an oversized prompt with truncateRunes(prompt, share * 4) when EstimateTokens exceeds budget / 2. cutLatest does the same with truncateRunes(text, limit) when text.size() is over limit. In both, the result is copy-initialised into a std::string before the cut marker is appended. This file does not include base/utf8.h, so the helper it calls is probably reached some other way. I want it included directly. The shared version probably returns a view into its input rather than an owning string. Copy-initialising a std::string from a string_view does not compile, so I switch both sites to direct initialisation, which works whichever type comes back. The view is copied at once, while prompt and text are still alive, so it never dangles.

Nothing else in the logic moves: the early returns, the markers and the Trim records stay as they are. Tests should check three things. A cut that falls inside a multi-byte character yields valid UTF-8 followed by the marker. A prompt within its share comes back unchanged. Text no longer than limit gives nullopt.